When a merge is split across several offices, the result does not match what a single office produces. Headers and footers from the documents' own page styles do not come through reliably, and the share step can report parts of headers and footers that "could not travel". The first document of each share can also lose the page break or page style on its first paragraph. Splitting a merge should give the same document as merging in one office: the same page styles with the same header and footer text, and the same per-file outcome and problem text for every input.

Today `mergeShare` loads the share document through a desktop loader with the caller's load arguments. When documents keep their own page layout (`Between::PageLayout`), it walks the source's page styles and skips any the merged document already has and any that are not user-defined. It rebuilds the rest with `copyPageStyle`, using a `PagePartCopy` that also collects what it could not carry. Then it copies the text through the source's view controller and returns the lost items. So a share merged in another office reaches the final document through a hand-made copy of its page styles plus a paste, while the single-office merge never takes that path. Gaps in the copy, such as header and footer objects it cannot rebuild, show up only in the split case.

I want the office's own document insert to do this, through `XDocumentInsertable`. It brings the share's page styles whole, headers and footers included. The share step then no longer needs the office context, the load arguments, the `Between` mode or a list of lost items. `mergeShare` shrinks to the merged model and the URL, and the UNO action dispatch, the `OfficeShaping` wrapper and both headers lose the `Office`, `LoadArguments`, `Between` and `Lost` values. I keep the idea of copying page styles by hand only as the thing I am replacing. Patching `copyPageStyle` case by case would keep the split path different from the one-office path.

The insert has one catch. It joins the inserted document's first paragraph into the merged document's last paragraph, so that first paragraph's own attributes, such as a page break or its page style, would be dropped. To avoid that, the office merging a share first calls a new `openShare`. It adds a paragraph break at the end of the merged body and a tagged empty paragraph, before any paste into that share. When the share is later inserted, that empty paragraph is what joins into the receiving office's last paragraph, and the real first paragraph keeps its attributes. The break has to go in before the mark, or the mark would move on with the empty paragraph. The receiving office's finishing step removes the marked paragraph, which I still need to check covers every share.

Page styles with names the merged document already has need a look, because the old loop skipped them and the insert now decides what happens to them. I also want per-file problem texts to stay the same with one or three offices, since a document merged in a share must not report a different problem than it would alone.

For the test, the split-merge case gets one more input, `d.tableHeader`, placed before the trailing DOCX. It probably carries header content that the old copy handled badly. In the test file I add a `pageParts` field to `MergedFacts`, filled by reading `HeaderText` and `FooterText` from every entry in `PageStyles`. It keeps only non-empty text and sorts the result, so the order of style names does not matter. The test then asserts that the one-office and three-office merges have equal page parts.

Before the test asserts `allMerged` on the three-office run, it reports each file's `merged` flag with its path and problem, so a failure names the culprit. It also compares each file's problem between the two runs, indexed by position in `paths`. The existing checks on structures, tracked changes, paragraphs and open component count stay as they are.